Each fuzz target that exercises the weather routines builds the same fake client, status line, yielder, module state and WeatherService with fixed local hosts, repeated several times across targets. That is noisy and easy to let drift. Wanted: one shared way to get that setup, so targets only state what differs.

Right now the conditions and forecast fuzz targets each repeat the same eight lines twice per file, once for the address check and once for the full fetch. The lines create a ServingClient with a FetchResult, a LastStatus, a CountingYielder, a ModuleState, and a WeatherService wired to them with ServerHosts pointing at 127.0.0.1:8080 and 127.0.0.1:8081. Only the FetchResult and the station or state code change. A helper function can't return all of these easily because the service holds references to the others. So I'm putting a struct in the shared fuzz header that owns them as members. They are declared in dependency order so the service's default member initializer binds to members already built. The FetchResult is moved into the client.

The struct must not be copied or moved, since the service refers to its siblings. Callers only build it in place, so that's fine. The header now needs ModuleState, ServerHosts, WeatherService and <utility>. In both targets the locals become rig.http, rig.status, rig.state and rig.service. The checks themselves stay the same, so the existing fuzz assertions on request count, path and status are what show the move keeps behavior.